Today the viewer silently skips any Susie plug-in whose bitness differs from its own. A 64-bit build cannot use the many 32-bit-only plug-ins, and the reverse holds as well. It also only looks at "*.spi" files, so ".sph" plug-ins are never found. Plug-ins of either bitness should work, with ".sph" modules treated as plug-ins too. A user should be able to set "IsolatePlugins" in SystemSetting so that even same-bitness plug-ins run outside the viewer's process. Esc should stop a long plug-in decode, and a plug-in's settings dialog should be reachable with a proper owner window.

Right now LoadPlugins searches the plug-in folder for "*.spi" and drops every file for which IsOwnBitness fails. That check reads the PE header and compares the machine to kOwnMachine before LoadLibrary can raise its own error. Every call then goes straight into an export fetched with GetProcAddress on the loaded module and runs under Guarded. A module that LoadLibrary cannot take simply never shows up. I cannot load a module of the other bitness into this process at all, so the only way to use it is a separate host process of the right bitness that makes the calls on our behalf.

For the loading step I'm turning IsOwnBitness into ModuleMachine, which returns the machine, or 0 when the file cannot be opened or read. I'll search for "*.sp?" once rather than running two searches. That keeps the folder's order, but the wildcard also matches things like ".spx", so IsPluginFile has to filter down to ".spi" and ".sph". There are three cases. A module of our own machine, with isolation off, is loaded as before. An i386 or amd64 module that doesn't fall in that case gets a PluginEntry with no module and hostMachine set. Anything else is dropped. Each entry now carries its path, because a hosted plug-in has no module to ask for a file name. I read IsolatePlugins with ReadProfileBool, defaulting to OFF, and SetPluginHostFolder learns where the host executables live. FreePlugins also calls EndPluginHosts.

Each entry point then branches early on hostMachine. That covers PluginInfo, DecodeWithImagePlugin, CallGetArchiveInfo and CallGetFile, each of which goes to its Hosted* counterpart. The IsSupported call was duplicated in ProbePlugins and in PluginWouldAnswer in the other file. Rather than teach both copies about hosts, I'll pull it into a single CallIsSupported that either routes to the host or calls in-process, disabling the plug-in on a fault. PluginWouldAnswer then no longer needs plugin_guard.h. CallConfigurationDialog follows the same pattern. In-process it returns kNotSupported when the export is missing and kPluginFaulted on a fault. It passes the owner HWND across, so the plug-in's dialog is owned by our window even when it lives in another process.

The DIB-to-bitmap conversion has to serve both in-process blocks and whatever the host sends back. So BitmapFromBlocks now only locks the two LocalAlloc handles and hands the pointers and sizes to BitmapFromDib in the shared plugin_bitmap header. The DibBlocksFit check and the width/height/bit-depth fill-in probably move there too, and I need to confirm that.

PluginProgress used to drop one key or mouse message and always return 0. It also refused to peek while a sent message was pending, because of how Wine behaves. I'll move the input handling into TakeOneInput on a per-call PluginCallInput record that is passed as the callback's data. Returning 1 once escapes is positive lets Esc stop a decode. A null data pointer has to keep working, so it falls back to a local record. I still need to check that TakeOneInput keeps the guard against delivering sent messages inside the decode. The host side probably needs the same record so it can forward Esc.

For tests, the loading test should list an "other.spi" of the foreign machine with hostMachine set and no module, and a ".sph" copy loaded in-process. LoadedNames should now come from the entry's path. The test image plug-in gains a "slow" GetPicture that stops on progress and returns a 2 x 2 picture. It also gains a ConfigurationDlg that writes the process id into the owner's title, so a test can tell that a hosted dialog really had our window as its owner and ran in a different process.